The shared test-data helper is being simplified so that dataRows returns every data line, including the " | " row lines, instead of only the leftovers. The command-line test treats whatever dataRows returns as "name = content" file definitions, so it would now take row lines for files. It must keep collecting only the file lines. The way it prepares the launched program's environment should also become shorter and clearer.

Right now optionDoesWhatItSays_data takes everything dataRows hands back as a file definition, split at " = ". That worked only because dataRows dropped the lines containing " | ". Once it returns all lines, a row line could land in files_. So I keep a regular expression member matching lines where " = " comes before any "|" (anchored as "^[^|]* = ") and filter with it. That keeps file names free of pipes, and a row whose later fields contain " = " is still left out. The header swapping QStringList for QRegularExpression also makes the type available here.

For the child process I currently copy the system environment into a QProcessEnvironment, tweak it and attach it. It is simpler to set XDG_CONFIG_HOME (encoded with QFile::encodeName), force QT_QPA_PLATFORM to xcb and unset DISPLAY and WAYLAND_DISPLAY in the test process itself, and let QProcess inherit. The settings come from the test's own temporary config, and no window can open. These changes persist for later rows, but every row that starts the program sets them again, with XDG_CONFIG_HOME pointing at that row's config. A test run should show that each option row still gets its own files and outputs.